In the search panel, the checkbox for showing a paragraph's start in the other language has a very long label, "Показывать начало абзаца на другом языке". It crowds the row next to "Искать на обоих языках". It needs a short label, with the full explanation still available on hover.

Right now SearchPanel creates chkCounterparts_ with the label "Показывать начало абзаца на другом языке" and gives it no tooltip. Its neighbour chkBothLanguages_ has a short label and keeps its detail in a tooltip. Both are added to the same search layout, so the long label probably widens the row or gets clipped when the panel is narrow. I will follow the pattern chkBothLanguages_ already uses. The label becomes a short phrase, "С переводом абзаца". The full description moves to a tooltip, which also says the counterpart appears under each hit.

The objectName "chkSearchCounterparts" and the toggled behaviour stay as they are, so lookups by object name keep working. Any test or other code that finds this checkbox by its visible text still needs checking, because that text changes. A test should pin the new label and the non-empty tooltip on the widget found by its objectName.